The live list model misbehaves around sync answers and while views react to its own row changes. If a view asks for more rows, or a notice or read result arrives while rows are being inserted or removed, the model reads and restages in the middle of that change. After a large sync answer, every gathered notice is merged and followed on the UI thread, even when it names a great many rows that may hold large texts. A list that grows past its limit can also wrongly report that it holds every row. The list should stay consistent with a fresh read, avoid heavy UI-thread reads after syncs, and return no data for an invalid index without warnings.

Today `applyStaged` turns staged rows into current ones and emits the model signals, and the views react at once. A view whose current row disappears may call `fetchMore`, which bumps `m_limit` and calls `refresh()`, which reads and restages in the middle of the very change being announced. `refresh()`, `setKeysRead`, `apply` and `finishBackgroundPatch` have the same problem when they run from inside that window. I want a depth counter, `m_changing`, raised for the length of `applyStaged` by a scope guard. While it is nonzero, those entry points only record what was asked (`m_fetchAsked` or `m_readAsked`). When the counter drops back to zero, a queued `runAsked` does the work. A fetch wins over a plain read, because `fetchMore` refreshes anyway, and it only happens if `m_mayHaveMore` still holds. `setKeysRead` cannot keep the rows it was handed until later, so it asks for a read. A background result that lands during a change is handled the same way.

Second, while the feed is applying, `onChanged` merges every change set into one `StoreChangeSet`. At the end, `onApplyingChanged` passes the whole thing to `apply(..., false)`. That set has no bound. If patching fails, the fallback is a synchronous `refresh()` on the UI thread, even though the sync may have brought rows with large texts. I will replace the merged set with an accumulator built from `m_watched` and `maxPatchedRows`. It offers `add`, `take` and `isMany`. When it holds too many rows, the list is read again in the background instead of patched. The notes model does the same with its own accumulator, so the two stay aligned.

That background whole-list read needs a new kind of queued read. `PatchReads` currently queues only key reads through `readShared`. I will add a flag with order and limit, and route a flagged read to the rows' `readList`, which the rows classes now provide and which builds `read` on top of itself. The shared queueing logic goes into one `queue` helper. On the model side, `refreshInBackground` falls back to `refresh()` when there is no `m_store`. It clears pending keys, sets `m_backgroundWhole` and queues the read. When the answer arrives, the whole list is staged, `m_mayHaveMore` is set from whether the staged size reaches `m_limit`, and the change is applied. Any notice that arrives while a whole read is pending starts the read again, because that read may have missed it. `setKeysRead` does the same, because the predicate changed. A plain `refresh()` clears `m_backgroundWhole`, since it supersedes the pending read. In `apply`, the fallback after a failed patch stays synchronous for current notices and moves to the background for post-sync ones.

Third, `patch` receives `complete` as an input only. When patched rows push a complete list past `m_limit`, the last rows drop out, yet `m_mayHaveMore` stays false, so the view never fetches them again. The rows interface now passes `complete` by reference. Both `patch` and `finishBackgroundPatch` must write `m_mayHaveMore = !complete` after an exact patch.

Finally, `data` calls `checkIndex` on an invalid index, which emits warnings when views or model testers probe with one. Checking `isValid()` first returns an empty value quietly. The notes model gets the same fix in `data` and `flags`.

Tests should compare the model's keys with a fresh storage read after a series of edits: upserts, removals and giant notes, both during and outside an applying window, and with more edits than the patch bound. They should cover a list that grows past its limit and then fetches the pushed-out rows, and a `fetchMore` called from a rows-removed handler, which must run afterwards and not during the change. `data` on an invalid index should return an empty value.